The game's tuning numbers (how close a page must be to take it, how far ahead the compass sounds, the stamina needed to start running, degrees per turn, mouse counts per degree, and the like) are written as bare literals in the player code, and some are copied again into tooling. Copies can drift apart, and nothing outside the game can read the values. I want each rule defined once and used everywhere, with the sim able to print them all on one line via `--rules`. Gameplay must stay exactly the same, down to types and precision.

In this file the rules live inline. `TakePages` skips a page whose distance is 3 or more. `PlayCompass` places the cue at the player's y minus 5.0f. `HandleRunning` starts a run when shift is held and stamina is above 5.0f. The arrow keys turn by 3 degrees. `TurnByMouse` divides the mouse delta by 4.0 before `RoundHalfEven`. The page-hint code tests the same reach of 3, and a walker tool keeps its own copies of the tick length, walk speed, turn step and stamina rules. If any of these changed in one place, the game and its tooling would quietly disagree. So I am moving every value into one shared rules header and reading it from there.

The main risk is changing behaviour by accident, so types matter. The compass distance and the run threshold have to stay `float`, so that `y - 5.0f` and the stamina comparison keep single-precision results. Mouse counts per degree has to be a `double`: as an integer, `d / 4` would truncate before rounding and change how the player turns. The turn step stays an integer because `TurnLeft` and `TurnRight` take whole degrees. Each comparison keeps its direction: strict `>` for the run threshold, and `>=` on reach in `TakePages` matching `<` in the hint code, so announcing a page and taking it share one boundary. In the other files, conditions like `> 250` and `> 40` become `>=` against a named period, so those constants must be one larger to keep the same timing. `MouseLocate(500, 500)` is a screen position rather than a rule, so I am leaving it.

A test should run the sim with `--rules` and check for exactly one JSON line. Every field must equal the game's constant at its own precision: integers as ints, floats as single, and the doubles exact. The field count must match, so nothing is missing. The existing seed and replay tests should still pass, which shows behaviour has not changed.